The non-native file dialog, used for picking an address file or a picture, cuts off its Czech words. The places on the left ("Počítač") are truncated, and so are the detailed list's column titles ("Velikost", "Datum změny") and its types and dates. This gets worse in the larger font of the mailing dialog's fields. It also happens after an earlier use left the places and columns narrow, because the toolkit remembers those widths. The dialog should show every place name, title, type and date in full, in any face it takes from its owner. Separately, a message box should belong to the modal window the user is working in, even before that window has become the active one.

Today createFileDialog builds the QFileDialog, sets its directory and selected file, and returns it with whatever geometry the toolkit chooses. The toolkit sizes the sidebar and the columns of its detailed view for short English words. It also restores the splitter and header state saved from the last use, so the Czech "Počítač", "Velikost" and "Datum změny" and the long localized dates come out cut. When the dialog takes a bigger font from its parent, for example a 16-pixel Roboto Light from the mailing dialog, the text grows but the widths stay the same. Separately, showRealMessage parents its QMessageBox to QApplication::activeWindow(). Right after a dialog in front of a modal window closes, the system may not have activated that modal window yet, so the box can end up under the wrong window.

For the message owner, I prefer QApplication::activeModalWidget() when there is one and fall back to activeWindow(). That is a small helper used in place of the direct call.

For the file dialog, I measure text after the dialog is built and explicitly set the widths. Setting them explicitly overrides the restored state, which a plain resize of the dialog would not do. First I call ensurePolished so the fonts reflect what the dialog inherits from its owner. Then I find the children the non-native dialog names "sidebar" (a QListView) and "splitter". I take the widest place name from the sidebar's model, add the icon width and some margin, and set the splitter to that width on the left. The right pane keeps at least 480 pixels. For the "treeView" QTreeView, each of columns 1 to 3 gets the larger of two widths: its header title from the proxy model, measured in the header font, or a sample of its longest content measured in the cell font. The samples are a formatted size of 999999999, "Soubor jpeg", and a short-format date with two-digit day and month and a late time. I add twice PM_HeaderMargin plus room for the sort arrow. Column 0, the name, keeps its default width. Finally the dialog grows to at least 760 by 460.

Edge cases matter here. With a native dialog these children don't exist, so every lookup is guarded and simply skipped. The model or proxy model may be null, and the splitter may not have exactly two sizes. I only change the splitter when it has two. Relying on object names is fragile, but those names are stable in the widget-based QFileDialog, and there is no public API for these widths.

The test in the dialog suite should pin the behaviour in both the default face and the larger mailing-dialog face, with the file dialog's request parent set to an owner carrying that font. To reproduce the remembered narrow state, the test first opens a dialog under a temporary XDG_CONFIG_HOME and squeezes the splitter and the columns to 30 pixels. It then opens a fresh dialog and checks that every place name and every title and sample value fits its column. The test file needs QListView, QSplitter, QTreeView and QScopeGuard includes for that.